Several source files, including the live transit polling code, are not wrapped the way the project's formatter now wraps them. Statements that fit on one line at the wider line limit are still split across two or three, and some splits sit at awkward points. Running the formatter produces unrelated churn in every later change to these files. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In CLiveTransit::Poll, the pulseEnd, keepFrom and drop declarations are wrapped for a narrower column limit than the formatter now uses. pulseEnd breaks after the equals sign and keeps the long SecOf argument on the next line. keepFrom breaks inside the std::min call. drop breaks twice. Under the current settings the formatter prefers a different layout. It breaks pulseEnd after the opening parenthesis of SecOf. It puts the whole keepFrom expression on one continuation line. It fits the first argument of std::min<int64_t> for drop on the declaration line and aligns the second argument under it. The same reflow applies to the other files: a while condition in the LiveTransit test gets split, snprintf calls, a CLinearTime initializer and a std::find comparison now fit on fewer lines, and a ternary's alignment shifts by one column.

I am only re-wrapping whitespace. Every token and every expression stays as it is, so the computation of pulseEnd, keepFrom, the index and the chunked erase is unchanged. I will take the formatter's output rather than hand-wrap, so that running it again changes nothing. No new test is needed. The existing streamed-versus-whole-signal test should still pass unchanged, which confirms that behaviour is untouched. A formatter check over the tree would keep this from drifting again.